A test in the file-read suite wraps its transfer call so that a thrown step reports two failures and keeps looping through later rows. Like the suite's other tests, each row should make one comparison, and a runaway retry loop should simply fail the test.

Right now the loop in transfersGoOnAfterPartsAndInterruptionsAndStopWhenNothingMoves seeds done with the opposite of whole, then runs posix::transferWhole inside EXPECT_NO_THROW. If the step lambda throws because the loop asks past the script, the no-throw check fails. done then keeps its wrong seed, so the tuple comparison fails as well, and the loop goes on to the next row. One fault shows up as two failures, and the seeding is there only to make that second failure happen. This is the same pattern of extra assertions that I am folding into single comparisons in the other tests.

I call transferWhole directly and make done const. A throw then leaves the test body, and the framework probably reports the uncaught exception as a failure of the whole test. The cost is that later rows do not run once one row throws, which is acceptable because a hang is a real bug. The comment has to say "fails the test" instead of "fails the row". The rows themselves and the expected offsets stay unchanged.